The Qt file transport trusts the device too much. It follows a redirect to any host, port or scheme, so one answer can send us to another machine or to this one. A body that streams as fast as the link allows is read into memory without pause. It floods the main loop with chunks, and the transfer deadline then never gets to fire. A receiver also cannot see how big a body is announced to be until the bytes arrive. Redirects should stay on the device's own origin, reading should keep pace with the receiver, and an oversized announced body should be refusable before any of it is read.

Right now the transport sets up a GET with identity encoding, connects readyRead, redirected and finished, and arms a deadline. response() is only called lazily, from deliverAvailable on the first readyRead. It takes no arguments, so a receiver learns nothing about the body's size until the bytes pile up. onRedirected does no checking at all. It only resets `responded` so that the next response starts a fresh body, and whatever target the server names gets followed. No read buffer size is set on the reply, so Qt's network thread reads ahead as far as it likes. An endless fast body then fills memory and keeps the main loop busy with chunks, which is probably why the deadline never gets its turn.

For redirects I want Qt to ask before following, so I'll use UserVerifiedRedirectPolicy and cap the count at kMaxRedirects (5). A stock policy that only blocks downgrades would still allow a jump to another host or port. In onRedirected I compare the target with the reply's original request URL. The scheme and host must match case-insensitively, the target must be valid with a non-empty host, and the ports must match, with a missing port counting as 443 for https and 80 otherwise. That makes an explicit `:80` the same origin as no port, while `:8080`, a different host, or an https target are refused. On refusal I extract the running entry first, then abort and deleteLater the reply, and then call failed() with a message naming the target. Taking the entry out before calling failed means a late finished() or a callback re-entering the transport finds nothing to act on. When the target passes, I reset `responded` and emit redirectAllowed.

Back-pressure comes from setReadBufferSize with kReadBufferBytes (256 KiB). Qt then stops reading the socket until we drain it, so a fast body waits in the network, not in our memory.

For the announced length, response() takes an int64. announcedLength reads the ContentLengthHeader and returns -1 when the header is missing, doesn't parse, or is negative. I split announceResponse out of deliverAvailable and also hook it to metaDataChanged, so the receiver hears about the length once the headers arrive and can cancel before any body is read. In that signal handler I must only announce, never read: reading a reply that is served from the cache inside metaDataChanged keeps Qt from ever finishing it. deliverAvailable still calls announceResponse first, covering any path where data shows up before the metadata signal. The callback may cancel us, so after every callback I look `id` up again in running_.

Other places have to follow. The FileTransport interface changes the response signature and documents the origin rule and the back-pressure. Every receiver has to take the new argument, and FileTransfers should probably refuse anything announced past kMaxBodyBytes; that needs a look. The header declares the two constants, announceResponse, and the new onRedirected signature with a QUrl forward declaration.

Tests should pin down several things. Redirects to 127.0.0.2, to port 8080 and to https must fail with the refusal text, while a redirect to an explicit :80 on the same host must succeed. An endless chunked stream must hit the deadline, and the server should have sent only a bounded amount. An endpoint that announces kMaxBodyBytes + 1 and trickles its body must be refused early, after only a few of its slow chunks have gone out.